After a multi-point stack, returning to the Optimize page leaves each alignment point's quality cut-off out of step with the slider position remembered for that point. The stack slider does not reach to the last point's cut either. Before a second alignment pass, the point cut-offs stay narrowed instead of opening to each point's whole graph. Returning to the page should redraw every point's cut from its remembered position. A new pass should start from fully opened cut-offs so that no frames are silently excluded.

Today the stack controller has per-point handlers: AlignmentpointstackgraphChange selects a point's graph, and QUALSliderMalignChange applies that point's quality cut from the slider, which sets PointQualityCut. Nothing loops over the points when the user comes back to the Optimize tab, so only whichever point is selected gets drawn. PointQualitySlider holds positions for every point, but the cuts for the other points are never recomputed. I want a redraw that runs only from stStackPage onward in multi-point mode. For each point it selects the point quietly with setQuietly, so the selection handler doesn't fire twice, then reruns the graph and quality handlers. Last, it sets StackSlider's max to the quality slider's value, which after the loop belongs to the last point. The shell controller has to call this when tab 1 is selected.

Separately, I want an open step before a realign. It pushes each point's quality slider to its max and stores that position through setPointQualitySlider. The store must happen even when the value doesn't change, because then no change signal fires. The test sets remembered positions 5, 3, 7 for points 1 to 3. It checks that point 2's cut becomes 11 and the stack max becomes 7 after selectTab(1). After openPointCutoffs it checks that every point reads 14 and the stack max is 14, on 15 frames.